The zoom (interpolated and nearest) and decimation lane loops advance the source and destination data pointers by a per-lane plane offset even when a pointer is null. That is undefined pointer arithmetic, and sanitizer or fuzz builds can flag it. Null pointers should stay null.

In ownZoomInterp and ownZoomNearest, each lane copies the OwnPix descriptors s0 and d0. It then does s.data += s.plane * lane and the same for d. When lanes is greater than one and a descriptor carries a null data pointer, the addition is arithmetic on a null pointer, which is undefined. Probably lane 0 passes harmlessly because the offset is zero, and the higher lanes are the problem. How a null descriptor reaches these loops still needs a look; probably through the expanded fuzz ops or the new threading test. The same pattern sits in ownDecimPiece, so I apply the same guard there.

I guard each increment with a null check and leave the rest of each loop untouched. The other option is to reject null data earlier in the callers, but the guard keeps the fix local and the same in all three places. A fuzz or sanitizer run over the committed corpus should then replay cleanly, with non-null lanes getting exactly the same offsets as before.